Shelving an alarm hides it from the alarm line and silences it, and nothing then shows that it is shelved or for how long. An operator can lose track of a suppressed SWR or temperature alarm. The alarm dialog should list each shelved alarm with the minutes it has left, and say plainly when nothing is shelved.

Today the telemetry helpers only describe visible alarms. alarmLine joins every visible alarm, most severe first, and fittedAlarmLine cuts that down to whole phrases. A shelved alarm is active but not visible, so it drops out of both. The monitor does keep shelvedUntilMono per kind in its status, but that value is only used internally. I am adding a sibling to alarmLine that walks AllAlarms and reports each kind that has a shelvedUntilMono. It reads "SWR shelved, 25 min left", with parts joined by "; " and an empty string when nothing is shelved. It takes the monotonic time as an argument, so it stays a pure function and is easy to test. Time left is clamped at zero and rounded up to whole minutes, so a shelf with seconds to go still shows 1 min and never a negative number.

The dialog gets a word-wrapped label under the Shelve row, fed by setShelved. Empty text shows "Nothing is shelved." The controls set it when the dialog opens and again on every refreshAlarms, if the dialog exists, so the minutes stay current. Tests should pin two things: just over a minute into an eight-hour shelf reads "SWR shelved, 479 min left", and after unshelving the line is empty.